Every matcher today has to learn its own templates from PCM. Running several matchers over different inputs with the same template library means decoding, framing and transforming every sample once per matcher, and holding a copy of each transformed template per matcher. What we want is to learn a library of templates once, under a given configuration, and hand it to any number of matchers. Those matchers may run on different threads and share the learnt spectra rather than copy them. A matcher must refuse a library built under a configuration different from its own, and it must refuse one offered after input has started. The template count limit must still hold.

Right now CSpecEngine::Init checks the configuration with a local Valid and initialises its own CFrontEnd, m_learner. AddTemplate does all the learning inline. It checks the 16-bit format and the channel, checks the sample rate, runs the front end over the PCM, builds a TemplatePatch, and then allocates per-engine re/im buffers sized by the CTransformSize that SizeFor picks from the template's frame count. The learnt spectrum therefore belongs to one engine and cannot be reused. Two matchers with the same templates pay for all of that twice.

The new template_set unit already holds everything needed to learn without an engine: Valid, TransformLength, the front end, and a per-length patch plan. It produces immutable TemplateSpectrum objects behind shared_ptr<const>. Because a spectrum never changes once learnt, sharing it across engines and threads is fine as long as each engine keeps its own mutable per-template state, such as the threshold. So I am dropping the local Valid and TransformLength here, and the engine owns a CTemplateSet, m_own. Init delegates validation to m_own.Init. AddTemplate keeps its readiness and not-yet-started checks, adds a guard against kMaxTemplates (indices are unsigned short), and then calls m_own.Add. Add reports format, rate and patch failures through the same reason string as before.

I could have kept AddTemplate's inline path and only added an Attach that copies spectra in. That would leave two learning paths that could drift apart, and copying would defeat the point. Routing AddTemplate through the set gives a single code path, and an engine's own templates become just another source of shared spectra. A new AddState helper wraps a spectrum in a TemplateState: it takes the frame count, looks up the transform size, keeps the shared pointer and seeds the current threshold. SizeFor now takes the transform length directly, because the spectrum already carries n. Recomputing it from the frame count would duplicate TransformLength.

Attach(const CTemplateSet&) returns how many templates it appended. It returns 0 if the engine is not ready, if input has started, if the set is not ready, if SameConfig fails, or if the combined count would exceed kMaxTemplates. SameConfig compares every field, including floats compared exactly. That strictness is intended: templates learnt under a different band layout or floor are not interchangeable. Attaching an empty but ready set returns 0 too, which callers can read as "nothing added" and not as an error. I am adding a Started() helper so the "input has started" condition (samples fed or carry non-empty) is written once for both entry points.

The TemplateState struct and the scoring code that read t->re / t->im now need to go through t->spectrum->re and ->im. That still needs a careful look wherever the scorer touches them. The spectrum's re/im are documented as not conjugated, so the scorer must keep applying the conjugate itself. The header gains kMaxTemplates, the new declarations and the m_own member. The exported face gets a CSpecTemplateSet wrapper, and CSpecMatch probably needs a matching Attach.

Tests should show that a set attached to two engines yields the same detections as each engine learning the templates itself. They should check that Attach returns 0 after feeding starts, for a mismatched config such as a different hop, and when the count would pass the limit. They should also check that AddTemplate still reports the old reasons for a wrong sample rate or a bad channel, and that per-engine thresholds stay independent even though the spectra are shared.